`kelbridge-cli scan` always begins with a new project's line (19200 bit/s, odd parity, RTU) and refuses any argument that is not an option. A user with a project file wants to pass it, e.g. `scan PROJECT.kelproj`. The scan should then try that project's line first, on the project's port unless `--port` or `--device` names another. Without this, finding modules on a line with known settings takes longer than it needs to.

Today the scan's `ParseScanCommand` rejects any bare argument with "scan takes no argument". The scan order always starts from a new project's defaults. I will let it take one positional project path, stored in `ScanCommand::project`. A second positional argument, or an empty one, is refused with "scan takes one project file, not …". The parser also has to record whether `--port` was given, so I add `portGiven`. A port from the port map default must not be mistaken for one the user chose.

Reading the project is a separate step, `TakeProjectLine`, and `ScanMain` calls it after parsing. That keeps parsing free of file access and lets tests call each step on its own. It loads through `CProjMana` with `NullLinkCalls`, because only the serial settings are needed and nothing should talk to the line. A missing file and an unparsable one each get a one-line error. The usage text needs rewording. Tests should pin down that the project's line is "scan 1 of 48". They should also check that its port is used, that `--port 2` overrides it, and that a missing file exits with the bad-arguments code.